UTF-8 handling is duplicated across the codebase. The metadata reader carries its own private decoder and Unicode whitespace check, and the QIB format code has a separate validator. The metadata reader also pulls in the command-line header even though it is library code. I want one shared place for UTF-8 decoding, validation and whitespace classification, so every caller behaves the same. Library code should not depend on CLI headers, and the date-to-year parsing must keep working exactly as it does now.

Right now this file's anonymous namespace defines is_white_space, which covers the Unicode White_Space set (0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F, U+3000). It also defines decode_utf8, which returns the length of the sequence at an index, or 0 when the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. year_from_date_text uses both to skip leading whitespace and stops at the first non-space or undecodable sequence. Separately, the QIB format file has is_valid_utf8, which is stricter and rejects overlongs, surrogates and anything past U+10FFFF. These are two UTF-8 routines with different strictness, and neither can be reached from the other. The include of cli.h is probably only there for a numeric helper, so I will replace it with a decimal header and drop the dependency on the CLI layer.

I plan to move all three helpers into a shared utf8 module and give the whitespace predicate a clearer name, is_unicode_white_space, since it lives outside a private namespace now. I will keep decode_utf8's signature and its lenient behaviour, so the whitespace-skipping loop does not change. Making it strict would be a separate decision, and it could change which dates parse. Both this file and qib_format need to include the new header. Any other file that relied on cli.h for transitive includes still needs a check.

For tests, I want to pin down year_from_date_text with leading ASCII spaces, NBSP, U+3000, and an invalid lead byte, which must stop the skip. I also want to confirm that is_valid_utf8 still rejects overlong forms, surrogates and truncated sequences from its new home.